The stimulator sync link can only count live members and break sync; it has no way to tell the whole group that a synchronisation pulse is in progress. When one member, such as a photo-stimulator running its sync command, starts pulsing, the other live members in the link should be told, but not the member that started it. The link should also be able to report whether it is currently pulsing.

Right now StimSyncLink holds weak references to its members behind mutex_. memberCount counts the entries that have not expired, and breakSync gathers locked shared_ptrs under the lock, then calls onSyncLost on each one after the lock is released. What I need next is a pulse broadcast: store a pulsing flag and, when pulsing turns on, call onSyncPulse on every live member except the source. That requires the same snapshot breakSync already builds. Rather than copy it a second time, I'll move it into a liveMembers helper, and breakSync and memberCount will both use that. Callbacks must keep running outside the lock, because a member's onSyncPulse could call back into the link and deadlock.

I'll set the flag under the lock and return early when pulsing is false, since turning it off notifies nobody. The source is compared by raw pointer, so passing a null source notifies every member. Tests should cover these cases: the source is skipped, expired members are ignored, turning the flag off causes no callbacks, pulsing() reflects the last value set, and a callback that re-enters the link does not deadlock.